When a player leaves a finished year from its year-end popup and later chooses Continue, the new year should open as it would have, with a decade's newspaper first where one is due and then the year's start popup. Today this works only within the same run: after the program starts again, the opening is skipped. Also, when restarting a year fails because its start cannot be loaded, the player should be told once what happened and where the game goes on.

Today the game object keeps two in-memory flags, m_startPopupOnContinue and m_newspaperOnContinue. RunPlay arms them after Exit when the level end was handled, and the newspaper flag only for a won decade's last year. SelectGame reads them on Continue, and LoadPlayCity clears them. Because they live only in memory, a new program start, for example after the process is killed while "Year solved!" is up, loses them. I am moving this state into the saved Level as NewspaperDue and StartPopupDue. GameScreen::ShowStartPopup clears both, so the next save records the year as opened. Continue then reads them from the level, and the two members go away. I am not saving the flags separately, because the level is already what gets saved and restored. NextLevel should also use decadeChange for the newspaper rather than the level index modulo 10.

I also need a declaration for a helper that reports a failed restart. RunPlay calls it after RestartLevel and again on the way back to the menu, so the message appears once, wherever the game ends up. One edge case still needs a look: the old code did not arm the start popup once the whole game was solved. The code that sets StartPopupDue should probably respect that. Tests should cover a kill while the solved popup is up, Continue after a new start, a lost year whose start file is missing, and a won whole game played on.